The console's run and page commands (Run ELP, Stop ELP, Reset ELP, the two reconsult commands, Graph Editor, Logic Server Interface) have captions with no keyboard accelerators. Today the console builds these actions itself, apart from the window's other commands. They should be owned by the main window's shared command set, the same as the file and window commands, so there is one place that holds every command. They should then show mnemonic captions such as "&Run ELP" and "G&raph Editor", so menus can be driven from the keyboard. The shortcuts stay as they are.

Right now TMainFormConsole::BuildActions creates its own QActions through AddAction. Each one is parented to the main form, kept in actions_, and has a plain caption such as "Run ELP". The documents side likewise builds its own menu bar with AddCommand. So captions, shortcuts and menus are defined in two separate places. I'm moving both onto the window's TMainCommands. The console becomes BindActions and only attaches the work: the elp() wrapper for the ELP commands and page_.ShowPage for GE and LSI. Action() becomes a lookup through main_.Commands().QtAction(name). Menu() and menu_ go away, since menus now belong to the command set.

The captions and shortcuts then come from the shared command definitions, and those carry the mnemonics. "Reconsult" appears twice and "Run" and "Reset" also start with R, so I have to pick letters that don't collide within one menu. That's why the captions become "R&eset", "Re&consult", "Reco&nsult", "G&raph" and "Logic Ser&ver". The destructor has to Unbind each name in kConsoleCommands, and that list must stay in step with what BindActions binds. Otherwise the shared actions keep closures that capture a dead this. The documents class gets the same treatment with its own list. Checkable state still matters: Run, GE and LSI are checkable, and GE probably still starts checked. I should confirm the command set keeps that.

The test should pin each action's exact text, mnemonic included, along with its shortcut. It should also check that triggering GE and LSI switches the page.